The driver can now record the bytes that cross a line, but the device session on the other end records nothing. A session given a capture should record every byte it reads and every answer it actually puts on the wire, as the line carried them, including fault-altered output. This lets an exchange be checked from both ends, and no received bytes should be lost when the session ends.

Today `TDeviceSession::Run` loops on `ReadByte` with `kIdleWaitMs` and skips bytes while `FFaults.Silent()`. `ReadByte` paces the input against `FInClock`, and `Write` waits out any delay, then sends `FFaults.ApplyOut(data)` through `WriteAll`. None of this is observable outside the session. I'll give the session an optional `FCapture` and keep every hook behind a null check, so a session without one behaves exactly as before. I record in `ReadByte` after pacing, not in `Run`'s loop. That way bytes the faults ignore while silent are still captured, because they did arrive. On the way out I record the faulted bytes, not `data`, because the capture should match what the peer really received.

Incoming bytes need grouping into records. I'll call `EndReceived` at the top of each loop pass, after the previous byte has been handled and before the next read. I'll also call it once after the try/catch, so a session that stops or fails still writes out what is pending. Whether a call with nothing pending is harmless, and how bytes end up grouped into records, still needs a look in the channel. `FCapture` also has to be declared and set through the session's construction or setup. Tests should pin down three things: received bytes are captured, including ones read while silent. Sent records equal the faulted output. Pending input is flushed when the session ends.